Installing an airplane package records the whole airplane folder as belonging to the package, even when that folder was already there from the simulator, the user or another package. Uninstalling then takes files that were never ours. Copies also go through symbolic links, and failed copies pass silently. A line-break name only brings up an immediate warning. The install should record only what it actually brings. It should complete an existing folder without claiming it, and refuse a folder that another installed package owns, saying which. It should never write through a link, and it should collect every failure in the package's report.

Today install_several and the single-airplane path both create the record and add one line per target folder before copying. They call append_record_line, and in the several-airplane case that happens once per "aircraft.cfg". The line names the folder under "aircraft" whether or not the folder existed before. copy_folder_tree then creates the target if it is missing and ignores whether that worked. It copies archive-attributed files and recurses into directories except links, and it drops every copy result. A line-break name goes through warn_unusable_name, which is a direct warn_copy_failed with EINVAL. The root of the trouble is that the record claims ownership by folder, not by what was copied.

I want each step planned in full before anything touches the disk. For each airplane I look at the target. If the package already lists it, because a second airplane has the same name, the copy joins the first with no new line. If another record lists it, I refuse with the owning package's name and record. A link at the target gets ELOOP, and a non-folder gets ENOTDIR. A missing target is added as a line and copied whole. An existing folder is completed, and only what the copy adds goes in the record. Inside an existing folder, subfolders that already exist are never listed, since removing them would take what others put there. Files go by target_state. A free file is copied and listed. A shared file, present and listed by another record, is listed but not copied. A foreign file is left alone. The first file of a given name wins.

All lines are written in one record write before the copies, using StepRecord with write(true) so a new record exists even when empty. After that, lines whose copy did not happen are dropped and written again in finish. The code suggests a simpler route: keep calling append_record_line just before each copy, as now. But that means a write per item, and there is no clean way to take a line back. Skipping existing folders entirely would be simpler too, but completing them is what users expect from an airplane install.

After the copies, a whole-folder copy whose target folder still does not exist once failures were reported loses its line. A single file copy that finds the target already there, or that fails, also loses its line. Only the failure is reported. copy_folder_tree takes an optional InstallReport pointer so failures land in the report. It refuses a link target, reports a create_folder failure with errno, and lists entries through the same filter the planner uses. That filter skips dot entries, links of any kind, gauge and zip files, line-break names, temporary names, and entries with neither the directory nor the archive attribute. Skipping file links is a behaviour change worth noting. The header declaration of copy_folder_tree needs the new parameter, and any other caller probably still needs a look.

Line-break names now go to report_copy_failure with the would-be target path instead of a dialog. The single-airplane case reports and sets abort_flag as before. The side-file installer gets the same StepRecord and RecordIndex treatment, so the record rules stay consistent across steps.

Tests should pin down several cases. A fresh install lists exactly the airplane folder. Installing over a pre-existing folder lists only the new files and new subfolders, never the folder itself. A folder listed by another package is refused, the refusal names that package, and nothing is copied. A file listed by another record is recorded but not overwritten. An unlisted existing file is left out. Two same-named airplanes produce one line. A link at the target produces ELOOP, and nothing is written through it. A failed folder creation leaves no line behind.